When a folder scan reaches the same video file name more than once, for example through a folder link that points back to another searched folder, the database must get one entry per name, from the first path found. The scan should also remember which path it kept for each name.

In FindTask::runTask, every entry whose name ends with one of params.patterns is checked against a set of names already seen. The database add happens only for a new name, and the name is then inserted whether or not it was new. The set holds no record of which path was added. The walker can now hand back the same file twice: a link to a sibling folder outside the walk is followed, so c.avi turns up once directly and once through the link, while a link back up into the walk is skipped with a "Not entering … again" log line. Once a duplicate name appears, the path that won is lost.

I'm replacing the set with a map from name to the first path, and building the path once. The insert's bool result tells me whether to call add, so the check and the record are a single step. A name that matches several patterns still gets added only once. A test should pin down one database entry per name, with the first path kept, when a file arrives twice through a link.